When frames are simulated but not drawn, the particle systems stop. Flowers emit nothing and existing particles neither move nor die. When drawing resumes, the particles look frozen in time or jump. Skipped frames should advance particles exactly as drawn frames do: emission per pulse from visible flowers, then one simulation step per system.

Today Level::renderScene does everything in one pass. For each object that passes frustum->shouldDraw against the culling matrix, it emits one burst per pulse and draws the object. After the objects, it runs simulate() and then draw(camera) on each non-null goodParticles, hopeParticles and badParticles. The frame loop calls renderScene only when it is drawing. On frames that are not drawn, the pulses and the particle steps are simply lost.

I will split the particle work into its own public method on Level. It emits per visible object for each pulse, skipping the culling-matrix fetch and object loop when pulses is 0, then simulates every present system. renderScene then draws the objects, calls this method, and draws the particles. Emission still comes before simulation, and simulation before the particle draw. Visibility stays the same frustum test, so skipped frames emit from the same flowers a drawn frame would.

The frame loop needs else branches that call the new method. In the zero-pulse path it is called with 0, and in the normal path with events.pulses. A test should check that a frame which is simulated but not drawn changes the particle state the same way a drawn frame does. That includes a zero-pulse frame, which should still step the systems.